The Document API and the evaluation code do not share one naming style. Its member functions are written in PascalCase, for example BuildGroups, EvaluateSamples, FindColumn and ParseNumber. The record types use short names that say little: TGrupo for a group and Tabc for a sample. Other code in the project uses lowerCamelCase members and descriptive English names. This makes the document layer look foreign and harder to read and search. I want one consistent style across the document, group and sample code and its tests. Behaviour must stay exactly as it is.

The evaluation file has two jobs. buildGroups collects the distinct group names from the first data column and keeps the old settings of groups that still exist. evaluateSamples turns each table row into a sample, repairs numbers where needed, and adds the values to its group's means. Right now these are BuildGroups and EvaluateSamples. They call ClearGroups, FindColumn, ParseNumber and samples.AppendSample, and they use TGrupo and Tabc. The anonymous helper AddToMeans has the same PascalCase form. The rest of the code, such as validSamples, statusText, setCell and indexOfKey, already uses lowerCamelCase, so these names are the odd ones out.

Nothing is broken. The need is readability and consistency. TGrupo is a mixed-language abbreviation, and Tabc is unclear. Renaming them to Group and Sample says what they hold, and it matches names the code already uses, such as groupList and samples. I am doing this as a pure rename, with no logic changes in the same pass. That way review only has to confirm that each identifier maps one to one. I considered keeping type aliases for the old names so the move could happen gradually. I decided against it, because two spellings of the same type would survive indefinitely. The project is probably small enough to change every use at once.

Several other things change in step. The Document header declarations and their definitions get clearRoups-style lowerCamelCase names: clearGroups, resetGroups, buildGroups, evaluateSamples, updateTriangle, applyDataSettings, findColumn, and both parseNumber overloads. The constructor's calls to resetGroups, buildGroups and evaluateSamples change with them. The drawThumbnail callback becomes redrawThumbnail. The old name read like a drawing routine, but the field is a hook that the document window sets. Its comment now points at updateTriangle. Anything that assigns drawThumbnail, probably the document window, still needs a look. So do other callers of UpdateTriangle or ApplyDataSettings, such as dialogs. The sample container's AppendSample becomes appendSample. The render header that defines the legend moves from tleyenda.h to legend.h, so its includes have to follow.

There are edge cases to watch. parseNumber is overloaded, and the QStringView version forwards to the string_view version, so both must be renamed together or the forwarding call will fail to resolve. addToMeans sits in an anonymous namespace, so the rename stays inside this file. The file's header comment names the two functions and should match the new spelling. Comments that mention the old names, like the one on the callback, would otherwise go stale without any compiler warning. A text search for the old identifiers across the project is the real check.

For tests, the existing evaluation and rendering tests are the safety net. They use Sample and Group in place of the old types and call evaluateSamples and appendSample directly. The evaluation suite is renamed to evaluateSamples to match the function. These tests pin down that behaviour is unchanged. That covers the upper and lower kinds and percents, hasLowerSamples being cleared on re-evaluation, samples inheriting their group's colour, symbol, size, visibility and label flag, and number repair in both the point and comma locales. No new test is needed. The point is that these tests pass unchanged in substance.

Finally, I build the whole project, not only this file. A missed caller shows up only as a compile error elsewhere, and a missed assignment to the renamed callback may only be caught by the build.